The camera stations' numbers are written down twice. The reshape code keeps its own spans, depths, eye positions, target and up vector, and the checking code keeps a second copy of all of them. Nothing ties the two together, so a change made to one side quietly leaves the other side checking a camera that no longer exists. I want a single description of the four stations that both the reshape handlers and the checks read from. Every station must keep behaving exactly as it does now: the same projections, the same view and the same trace lines.

Each station handler carries its own constants today. The orthographic one prints "RO" and fits the narrower side of the window to a half-span of 10, with depth -20..20. The three perspective ones go through a shared helper. That helper takes a name and an eye, computes D, and computes the base angle as 20 / D * 180 / 3.14159, evaluated left to right. It prints name, D and angle, sets the near and far planes 12 units either side of D, and looks at the origin with +y up. The checking side declares the same values again: orthoHalfSpan, orthoNear, orthoFar, perspectiveSpan, perspectiveDepth, stationEyes, stationTarget and stationUp. That side also tells the orthographic station apart by the test station == 0. Both copies are correct at the moment, and the trouble is that nothing keeps them that way.

The fix I'm going for is one station table, with one row per station. A row holds the station's kind, its trace name, its eye, target and up vector, a span and a depth. The camera code and the checks both read that table. I could simply have the camera include the checking header's constants, but that leaves the orthographic and perspective stations described in different terms, with station 0 still special-cased by index. If every row has the same shape and a kind, one generic routine can apply any row, and the checks can ask isPerspective instead of comparing the index with 0. The four exported handlers stay in stationHandlers. Each one shrinks to applying its own row.

To describe the orthographic station in the same terms, I use span as the full width, so the half-span becomes span / 2. Depth becomes a distance either side of D, just as it is for perspective. The orthographic eye sits at the view's origin, so D is zero and near and far come out as -depth and +depth. That means the orthographic row has to carry span 20 and depth 20 to reproduce -10..10 and -20..20. The perspective rows keep span 20 and depth 12 and their three eyes. I factor eyeDistance out of the perspective path so the orthographic routine can use it too.

A few details need care. The base angle must keep its left-to-right order, span / d * degreesPerHalfTurn / piApprox, so the printed value and fovy stay bit-for-bit the same. That means the constants for pi and the half turn have to come from the shared station header, and the checking header's halfTurnDegrees should alias the shared degreesPerHalfTurn. The orthographic trace changes from a literal "RO" to the row's name, so that row must hold "RO", and the others "RP1" to "RP3". Guarding against a zero-sized window stays in beginStation and is untouched.

On the checking side, the arrays and constants give way to accessors that read the table: stationEye, stationTarget, stationUp and isPerspective. orthoArguments now takes a station and derives its planes the same way the camera does. baseAngle takes the span as a parameter. matricesAgree picks its projection by kind. The near-cut and parallel-up exercises fetch the eye and target through the accessors. Any other code that still uses stationEyes or the old constants probably needs the same treatment, and I'll search for it.

For tests, matricesAgree should still pass at every station and window shape. The read-back matrices now come from the same table as the formulas, though, so agreement between them no longer proves that the values are unchanged. I want a separate check that pins the table itself: orthographic bounds of -10..10 on the narrower side with depth -20..20, perspective near and far at D ± 12, and the eyes at (0,0,100), (100,0,100) and (100,100,100). The check should also confirm that the trace lines print exactly as before.